The pattern-matching test table has a row for "*ική*" that duplicates what the neighbouring Greek row already checks. The comment above the decoding test data also reads awkwardly, saying "as the engine stores it". Trim the redundant row and make that comment read plainly.

In the Rows table, the row for "*ική" already checks how a Greek literal matches against "μουσική" and "μουσικός". The extra "*ική*" row, matching "μουσικής" and rejecting "μουσικό", adds little beyond that. Its expected prefix is empty and its last flag is false, just like the row before it, so it probably exercises the same path. Dropping it keeps the table focused. Coverage of a literal between two wildcards still comes from rows like "*ab*b" and "*aba*b", which stay.

The comment above decoding_data mentions "as the engine stores it". That wording is unclear and adds nothing beyond "by hand or by ICU". I want the comment on one line, stating that ill-formed input reads as one U+FFFD per maximal bad part. That is what the data rows pin down. The columns and the test bodies stay the same, so nothing else in the tests needs to change.